The test server's route table can only register GET handlers, so tests can't stand up endpoints that answer POST requests. Some client behaviour, such as form posts, needs a test endpoint that accepts POST. Those endpoints should get the same request logging and fault injection as GET routes, and unmatched paths should still answer 404.

Today RouteTable::get builds a lambda inline and hands it to m_server.Get. The lambda captures the fault injector and request log by reference, the base URL by value, and the handler itself. It records the request in the log, asks the injector for a fault on the path, and may answer before the handler runs. After the handler, if there is a fault, it reshapes the response with FaultInjector::reshapeAfter. There is no way to register that same behaviour for POST. Copying the lambda into a second method would duplicate the fault and log logic, and the two copies would drift apart.

So I'll move the lambda construction into a private const helper that returns an httplib::Server::Handler. Then get and post each just pass its result to Get or Post. The captures stay exactly as they are, so the comment still holds: handlers don't depend on the table outliving registration. The header needs the new declarations and a comment that mentions POST. addNotFound probably needs a look to confirm it still covers unmatched POST paths.